Starting the plug-in still does not get a learner anywhere. InitPlugin reads the start-up record, sets up the session and then stops at InitBarre with its error code, because the module's question session is not wired in yet. The start-up should now carry through to the module's first question on screen and report ordinary success. The folder and media locations the session keeps should be the ones that later steps actually use, and a personal folder the server names but that is refused should fall back to the user's documents folder, not be left empty.

Today the start-up tests treat the InitBarre failure as the normal end. They expect InitPlugin to return enuFunctionReturnState_Netrova_clsBarreManager_InitBarre_ErreurBarre once everything before it has passed. The session they inspect afterwards holds values taken straight from the record: the personal folder is the home-based path with no sub-folder, the video extension is "mp4" with no dot, and the media roots have no trailing slash. A personal folder that is refused (outside home, a Windows drive path, "..", or empty) leaves an empty string. That matched a program that stopped before the module ran. Once the module really starts, these values are what the question session builds on, so the tests have to describe that later state.

The cause is simply that the question session is missing. Bringing it in means InitPlugin goes through InitBarre, starts the module and shows its first question. The success code to expect is enuFunctionReturnState_General_Traitement_OK. I replace the old expected constant with one named for that outcome. Every test that used to expect the InitBarre failure now expects success: the main record test, an address without its final slash, a record reply retried after an empty answer, the record-parsing cases that are meant to be accepted (numbers with blanks, a boolean given as 0, a reply ending in CRLF), and the language-refresh cases. The rejected parsing cases keep the Create_ErreurLangue code. The unreadable server language version still expects 0.

Starting the module also completes the session's values, and I pin them at that point. The personal folder gets the product's "Mes exercices/" sub-folder with a trailing slash. The media roots, both UNC and URL, end in a slash, probably because the file names are appended directly. The video extension becomes ".avi". I expect that comes from the module start and not from the record, but I still need to check where it is set. I could instead have kept asserting the raw record values through some earlier hook. But the start-up now runs on to the question, so only the final state can be observed, and it is also the state that matters.

For a refused personal folder, I think an empty path is the wrong result once exercise files have to be written somewhere. The session should fall back to the documents folder plus "/Mes exercices/". That needs a documents location on the context, and the fixture sets it to home/Documents. The folder test sets it too, so that each refused case visibly lands in the same place. Accepted folders, whether relative with backslashes or absolute under home, keep their path and gain the sub-folder.

Other parts have to change with this. The fixture has to provide what a running module touches: a shown, titled page window that can be found, window services, fake timers and a fake clock, scripted message boxes, fake media players for the media window and the video context, a temporary root, a mount table, and server mounts for the sample media and exercise files under Media/12F and Download/12F/12Eb. In the module-session tests, StartModule without a course model should now return false but leave the state at the success code. The failing operations there change: LanceSequence, piMajResultModule and piGereFichiersLocaux each fail with their own code and ObjectNotSet. SetDateServer with text that is not a date must bring the offset to zero instead of keeping it.

The tests should pin down that the success code is returned on every accepted path, including the retry path (still three initplugin requests) and the unchanged pluginlng request counts. They should also pin the exact trailing-slash forms of the folder and media roots, and the documents fallback for each refused personal folder.